The clipboard lookup is duplicated. The picture export code and the formula exchange code each carry their own private copy of the same accessor, which throws "Cannot open clipboard" when there is none. There should be one shared way to reach the system clipboard, so the error handling cannot drift apart between the copies.

Right now this file has its own `Clipboard()` helper in an anonymous namespace. It calls `QGuiApplication::clipboard()` and throws `ZelmError("Cannot open clipboard")` on null. `MjpgClick` and `MWMFClick` use it to put picture mime data on the clipboard. The formula exchange file defines the same helper word for word. The platform header already collects process-level services such as `OnTerminationSignal`, so a single `SystemClipboard()` declared there and defined in its own source is the natural home. The header only needs a forward declaration of `QClipboard`.

Here I drop the local helper and call `SystemClipboard().setMimeData(data)` in both handlers. The formula exchange file gets the same treatment. This file must include the platform header if it does not already; that still needs a look. Behaviour stays the same, including the exception text. A test only needs to confirm that copying still sets the mime types "image/png", "image/bmp", "image/x-emf" and "image/svg+xml".